Camera photos open sideways or upside down, because the viewer draws them as stored and ignores the Exif orientation the camera wrote. They should come up upright by default, and there should be a way to switch that off. Fitted display also needs fixing. When a large picture is shrunk to the window it is copied scaled, so it looks rough. Transparent areas should show over the view's background, not be drawn without the blending that a normal draw gives.

Today ImageDocument::Load decodes into m_picture and records path and size, with no regard for orientation. DrawFitted places the picture with view::PlaceInArea and calls m_picture.Stretch, which copies scaled pixels with no blending and no averaging. The decoder can now report the Exif value, and Picture::Orient can apply it. So after a successful load, when m_autoOrient is on, I call Orient with GetExifOrientation(). I ignore its result on purpose. If the turned copy cannot be allocated, the picture is still shown as stored rather than failing the whole load. Doing this in the document rather than in each decoder keeps the switch in one place.

For drawing I keep a ViewCopy member. It hands back a reduced, background-blended copy for the placed size, built from Picture::ReduceOnto. When it gives one, DrawFitted draws that copy at its own size; otherwise it falls back to Stretch. The cost is caching, and it brings stale data. Every path that changes m_picture has to clear the copy: Load after orienting, FitInto before resampling, and CreateBlank before creating. Any other mutator probably needs the same review. Tests should cover each orientation from 2 to 8, including side swaps and alpha; a disabled auto-orient that leaves the picture as stored; and a fitted draw after FitInto or a reload that never shows the old copy.